Broadcasting an event from an event source is too slow on the hot path. Every broadcast searches the hook table twice, once for the event's list and once for the list of every event. For each hook it also goes through the hook's record to find the sink and re-evaluates the sink filter. The unfiltered broadcast is by far the most common call and pays for all of this. I want broadcasting to be noticeably cheaper with no change in behaviour: the same delivery order and filtering, the same result code, and the same handling of hooks added or released by a handler.

Today `BroadCastEvent` calls `hooks_->Find(key)` for the event's list, unless the key is the all-events key, and then `hooks_->AllEvents()`. Each list goes through `Deliver`, which takes a `WalkGuard`. For each node it calls `LiveSink`, which checks `node->removed`, dereferences the `EventInfo` and reads its sink. It then runs the sink-list check: `sinkCount > 0 && sinks`, and otherwise `include` means skip. So an unfiltered broadcast still branches on filter state for every node, chases a pointer per node, and does two hash lookups per call.

I'll attack each cost without changing semantics. Lookups: the source keeps the last looked-up key and list, and holds the all-events list itself. `RegisterEventHook` sets that list when it registers under the all-events key, so the table no longer needs to track it in `FindOrCreate`. `LookUpList` caches only on a hit. A miss must not be remembered, because a later register could create the list. Lists live as long as the source, so a cached pointer stays valid. The initial last key is 0x10000, which no 16-bit key can match. The local all-events key must equal the table's old constant. I believe it is 1, but it still needs a check.

Sinks: each list node becomes a `HookLink` that carries a copy of its record's sink. `LiveSink` then reads one field with no separate removed check. This holds only if `ReleaseHook` clears the node's copy together with `info->sink` and before `mark_removed`. Then a marked node never has a sink, and a node with a sink is live. The `static_cast` assumes every node in these lists is a `HookLink`. `RegisterEventHook` is the place that creates them, but any other code that pushes plain `SListLink`s into hook lists needs a look.

Filtering: I'll template `Deliver` on a filter type. `Everyone` passes every sink and compiles away. `SinkFilter` holds the sinks, count and include flag. The filtered path sits in a noinline `DeliverFiltered` so that the common path stays small. The decision is made once per broadcast. With sinks and a positive count, the filter applies. Without them, a non-zero include means nobody and returns S_OK, and zero means everyone, as before. `Deliver` now returns the first non-zero answer rather than writing to an out-parameter. The all-events list is read through a reference to the member, after the event's list has been delivered. A handler may hook a sink to every event during the first walk and create that list, so it must still be reached. The walk lock also changes: `begin_walk` returns the old count and `end_walk` restores it. This relies on nested walks ending in order, which `WalkGuard`'s scope ensures, including when a handler throws.

`UnregisterEventHook`, `GetEventSinkList`, `GetCount` and the `SetProperty` path switch to the cached lookup and the held all-events list. That way everything agrees on which lists exist.

Tests should pin down several things. Delivery order must be the event list, then the all-events list. The first non-zero result must win. Include and exclude filtering must work, and include without sinks must reach nobody. A handler that registers a sink to every event mid-broadcast must reach that sink in the same broadcast. A hook released by a handler must not be called, and one appended by a handler must be. A broadcast to a key with no list, followed by registering that key, must then deliver. A throwing handler must leave the list's removal lock consistent, so that later removals are still reclaimed.